Read-status checks compare TOndrel::ReadStatus() against bare numbers such as 0 and 3, both in the flash assistant and in tests and tools. Readers cannot tell which outcome each number stands for. The wanted outcome is for every check to name its status, with the same behaviour as today.

Right now TFlashAssistantModel::Open rejects a target when it is null or its ReadStatus() is above 3. It then shows the "Unknown ESC" error again when the status is anything but 0. From the tests I can read the numbers: 0 is a valid read, 1 a prototype sample, 3 an unknown MCU, 4 a failed read, 5 an erased section and 6 a section that is too short. The magic numbers hide all of that. They also leave ReadStatus() as a plain number, so nothing stops a caller from comparing it to something meaningless.

I'll make ReadStatus() return a scoped TReadStatus enum that keeps the same ordering. Then the "> UnknownMcu" and "<= UnknownMcu" range checks mean exactly what they did before, and the enum class needs no extra operator work for those comparisons. A set of named constants would not make callers use them, and splitting the range checks into single equality tests would change how they read.

Every caller has to switch to the new names: the CLI readEsc and RunFlashCommand, WriteSetupBackup, FlashFailedSetupBlock, and the tests. The Decoded helper in the tests must take a TReadStatus too. The existing tests already fix each image to its status, so they should keep passing with no change in behaviour.